When a plot's main title or sub title is wider than the plot, the drawing today widens to hold the whole title. Because the drawing is then fitted into its window, the plot itself shrinks and the OC curve moves. A very long title can leave the curve tiny. Titles that do not fit should be shortened with "..." to the longest beginning that fits the plot's width. The drawing and the curve should keep their size and place, and the plot should still store the full title text.

Plot::vdDrawFrame currently passes subTitle.Text() and mainTitle.Text() straight to Drawing::AddText. Each is centred at width * 0.5, sized subTitleSize or mainTitleSize. A title whose width times its size exceeds the plot width therefore sticks out on both sides. The drawing's extent grows to include it, and fitting that drawing into a window scales the whole plot down. The fix belongs at drawing time, not in vdSetMainTitle. The stored title has to stay whole, because the plot still keeps and returns it.

I'll add a helper in the anonymous namespace that returns the title unchanged if it fits. Otherwise it binary-searches for the longest prefix that, with "..." appended, still fits. The search is valid because widths only grow as characters are added. The edge case is a plot so narrow that even "..." alone is too wide. Then the helper returns an empty String rather than something that overflows. I need std::string for the prefix slicing, so the string header must be included.

The test sets a long main title and a long sub title. The main title uses many 'W's and the sub title mixes 'i' and 'm', so the cut falls at different lengths. For each title the test checks four things: the drawn text ends in "...", it is a prefix of the original, its width is at most 10 (the plot width at the default ratio), and it stays centred at 5. It also checks that one more character plus "..." would be too wide, which proves the prefix is the longest that fits. It confirms that drawing->dLeft() and dRight() match the short-title layout, and that MainTitle().Text() still holds the full title. A widget-level test should also confirm that the curve's pixels stay where they are under such a title.